On a display scaled by a fraction (1.25 or 1.5, say), the login page window's key-colour shape is off by a device pixel along the page's edges. It shows a sliver of key colour or cuts off page pixels, and it can show one row too high. The shape should match the grabbed rendering exactly, pixel for pixel, at every scale. It should also stay correct when the window moves to a screen with a different scale.

Right now RegionWithoutKey runs through RegionOf, which first converts the image to logical pixels via LogicalPixels. The region comes out in device-independent pixels, and CLoginDlg hands it to setMask. At a scale of 2 that is lossless. At 1.25 or 1.5, though, an edge that falls between two logical pixels gets rounded to a whole one, so a device pixel of key colour shows or a page pixel is cut. The fix is to keep the key region in the image's own device pixels: RegionWithoutKey only converts to ARGB32, while OpaqueRegion keeps its logical conversion. The dialog then needs to set the native shape in device pixels itself, through a WindowShape helper, instead of going through QWidget::setMask. Because of that, m_mask becomes an optional device-pixel shape, and the "nothing shown" sentinel becomes an empty region shown explicitly.

There are two edge cases. First, at a fractional scale the window's device height can differ by one from the rendering's, and the rendering is drawn against the bottom edge, so the shape has to be offset vertically by that difference. Second, moving to another screen changes the scale, so the cached rendering is dropped and the first frame is awaited again. The unit test should pin odd rectangles at 1.5 and 1.25 to the exact device-pixel region, including a 7-pixel-wide strip at 1.25. The demo test should compare xwininfo's shape with the grabbed rendering's region instead of mask().